The panel's temperature tiles, the monitor's per-group highest readings and the SMC sensor catalogue each keep their own idea of which sensor belongs to CPU, GPU, SSD or ambient. The grouping is written out by hand in several places, so adding or relabelling a sensor can quietly leave a tile or summary wrong. The grouping should be defined once, and the tiles should follow it.

Today each tile in PanelView::kTiles carries a pointer to a TempSummary member, and Monitor::poll decides a reading's group by comparing its label against "P-core", "E-core", "GPU", "SSD" and "Ortam" in an if/else chain. The SMC catalogue only pairs keys with labels. So the same mapping lives in three places, and nothing ties them together. I want the catalogue row to carry its group. Everything else, including the monitor's grouping via a label lookup and the tile's value, should come from that. A tile then names a group instead of a member pointer. The grid fetches the value through TempSummary::field(group), which probably needs adding or checking on TempSummary so it maps each group to its member.

I'm not keeping the member pointer on the tile, because then the tile and the summary could still disagree about what "CPU" means. To keep the tiles honest, a compile-time check should require exactly four tiles, with tile i showing the group at position i. That way a reordered or missing group fails the build instead of rendering wrongly. The labels shown (CPU, GPU, SSD, Ortam) and the symbols stay as they are. A test should pin down that each tile still displays the same reading as before for a given summary.